The backend exchange yields to the event loop through the GUI application pointer. Under a console-only app, as in the socket tests, it should still yield, so handlers queued with CallAfter run during the wait. Any socket error should end the exchange.

Today YieldOnce goes through wxTheApp. In a GUI build that pointer is typed as the GUI wxApp. The tests install a plain wxAppConsole, so reaching it as a wxApp is at best a dubious cast. The tray program's wxApp and a test's wxAppConsole share wxAppConsole as their base, and Yield is reachable there. So I fetch the instance through wxAppConsole::GetInstance and keep the null check, which leaves the yield a no-op when there is no app at all. The test fixture and the CallAfter call in the nested-exchange test should move off wxTheApp too, since they rely on the same pointer.

I am also dropping the wxSOCKET_TIMEDOUT exemption in both the readability wait and the read loop, so any Error() fails the exchange. In the read loop, a timed-out read that returns zero bytes already fails through the got == 0 check. I still need to confirm that WaitForRead leaves no stale timeout error that would now abort the wait early. Tests should pin down that a handler queued with CallAfter runs inside the wait under a console app, and that a peer closing mid-reply gives a failed exchange.